The project window opens wherever the window system puts it. That is often on top of the chart window, and it forgets any spot the user moved it to. It should come back where the user last left it, across hides and restarts. When nothing is remembered, it should open beside the chart, on the side with room and fully on the screen, so both windows can be seen together.

Today Projektfenster only overrides closeEvent, and nothing places the window or keeps its geometry. I want two things. On the first showing, it restores the geometry saved in QSettings under "projektfenster/geometrie". If there is none, or restoreGeometry fails, it goes beside the chart. On every hide, it saves its geometry. I use showEvent and hideEvent, not closeEvent, because the window can be hidden without being closed, and the place should be remembered every time. A platziert_ flag keeps placement to the first showing, so later showings do not undo where the user moved it. The window does not know the chart window, so Verbindungen gets a nachbar callback, and Anwendung wires it to dialog_.diagrammfenster(). It may return null before a chart exists, and then I leave the window where it is.

The geometry part goes in a shared helper in fenster.h. That helper is NebenOrt, kept pure and testable, plus NebenPlatzieren, which works on the neighbour's screen and falls back to the primary screen. The rule is: try the right, then the left, else take the wider side, clamp to the free area, and align the top edges. Tests should cover both sides, the no-room fallbacks, and a save on hide that restores to about the same position and the same size. The position check needs a few pixels of slack offscreen.